The thread-stress test opens the old editor, while the plug-in and the other tests now open an editor that draws from a model machine of its own. The test should drive the editor that ships, so that its knob drags are exercised while the audio runs and the host calls back.

This test installs CKestrelGUI::Create as the editor factory. It then builds a CKestrel on a CHostAdapter with ReenteringHost and drags a knob while audio runs. Everywhere else the factory is now CModelEditor::Create: in createEffectInstance, and in the editor, X11, Windows-reference, benchmark and artwork tests. The LV2 UI now talks to its editor through a link object (CKestrelEditorLink, with GetValue, BeginEdit, PerformEdit and EndEdit) instead of a fake host, so the shipping editor probably no longer calls the machine's host directly. If this test keeps the old factory, it races code that no host loads.

The fix is to include editor/ModelEditor.h and pass CModelEditor::Create to SetKestrelEditorFactory, the same one-line swap the other files make. The KestrelGUI include stays, probably because the graphics loading still comes from it. The test's purpose does not change: under ThreadSanitizer it must finish with finite output and no deadlock. Now that the model editor sits between the drag and the real machine, whether gestures still reach ReenteringHost through that path needs a look.